The crash sweep and the claim test count on SimulatedCrash escaping the run. A crash is supposed to stop the machine, yet once the run's end catches it like any other exception, later requests could still reach the disk. I want a crash to stay a crash: once the machine stops, nothing more reaches the disk.

Right now FaultInjector::Admit throws SimulatedCrash only when the request number equals crash_at_. The crash sweep wraps run.Run in a try/catch and treats a caught SimulatedCrash as proof that the run reached request n. If the run's end-of-run handling catches every exception, that exception never comes out of Run. Worse, any cleanup after the catch issues more requests, and those go straight to the disk, which a dead machine could never do. So I want the crash to be sticky: every request numbered crash_at_ or later throws, guarded by crash_at_ > 0 so that an unarmed injector never fires.

With that in place the tests cannot tell a crash from the exception reaching them. They have to ask the injector instead, so I am adding Crashed(). It reports whether count_ has reached crash_at_. The sweep then calls run.Run plainly and checks crash.Crashed() to know whether the run got that far. TwoRuns' EXPECT_THROW becomes the same check. The header comment on SimulatedCrash needs rewording to match. The FaultInjector unit test should pin down that a request made after the crash point also throws, that Crashed() is true, and that neither request ever reaches the folder.